The publishing benchmark compares publishing time only against a floor that writes all the output bytes as one file. Publishing writes eight files of differing sizes, and on some file systems cutting a small file can stall behind the write-back of a large one. The one-file floor never meets that cost, so the floor ratio can blame the writer for time the file system itself imposes. I want a second floor that writes the eight files' sizes as eight separate files in publishing order, reported as its own ratio. I also want a benchmark of the line-feed translation for each way the processor can run it, so the vectorised paths can be compared.

Today BM_Publish publishes once to learn the output size. OutputSize sums the file sizes of the eight names in kFiles. The benchmark then builds one buffer of that total and writes it to floor.bin with WriteFloor. Inside the loop it times Publish, calls syncfs, times WriteFloor on floor.bin, and calls syncfs again. floor_ratio is publishing time over that floor time, and both are measured in the same iterations. The problem is that the floor is a single file. Publishing creates or truncates eight files in turn. On a file system that discards freed blocks at once, truncating a small file can wait on the write-back of the large file written just before it. The single-file floor never pays that wait, so floor_ratio can overstate how much slower the writer is than plain writing.

I won't replace the existing floor. I'll add a second one beside it, so the old counter keeps its meaning and the two can be compared. To build it I need each file's size, not just the sum. So I'll turn OutputSize into OutputFiles, which returns one string of 'x' per file with that file's size, in kFiles order. floorBuffer still gets its size from the sum of those strings. WriteEightFileFloor writes each string to "floor-" plus the matching name through the same WriteFloor, so the write pattern matches the one-file floor except for how it is split into files. Reusing WriteFloor keeps the create-or-truncate, write, close sequence identical.

Order inside the loop matters. The existing comment says each timed write should start from files already on disk, so neither waits for the other's write-back. I'll keep that by adding a syncfs after the eight-file floor, and by writing the eight floor files once before the loop, just as floor.bin is. Then every timed pass truncates files that exist, as Publish does. The new total, eightFileFloor, accumulates only the write span and not the sync. eight_file_floor_ratio is publishNs over that total divided by iterations, mirroring how floor_ratio is formed. The header comment needs a line describing the new counter.

One edge case is Arg(0). With no records some files may be tiny or possibly empty, and an empty string still gives a create-or-truncate and close, which is exactly the fixed cost the single floor hides. The floor files sit in the same BenchmarkFolder, so they are probably cleaned up along with it, but that still needs a look.

For the translation benchmark I'll reach into the line-end code. LineEndTranslation, SupportedLineEndTranslations, LineEndRoom and TranslateLineEnds come from publish/line_ends.h, and BuildRecordData comes from publish/record_data.h. I'll build the db.xml text of 100,000 short records once. Each iteration translates it in 1 MB pieces into a buffer sized by LineEndRoom, the way the writer works. DenseRange(0, 2) covers the 32-byte, 16-byte and byte-by-byte paths. A path the processor cannot run should be skipped with an error rather than run. SetBytesProcessed makes the throughput readable. I need std::ranges::find, hence <algorithm>. I'm assuming these line-end functions are exposed in a header; if not, that header has to change too.

A test should pin down that OutputFiles reports the same total the old sum did, and that the eight floor files match the publish file sizes one for one. The translation paths are probably already covered for equal output. If not, each supported path should produce identical bytes for the same input, so that the benchmark compares speed alone.